In the preferences sheet, the lowest and highest focuser speed fields accept any text, and what they store on OK is unclear. Letters, negative numbers, an empty field, values over 100 or "50 %" all go through, unlike the FITS header rows, which are already checked at OK. Speeds are percentages, so OK should refuse anything that is not a number from 0 to 100. The message should name the field, the sheet should stay open with the typing intact, and the stored speeds should not change. The tests should also prove that every control on the sheet is saved by OK and shown again, not only that the controls are wired up.

The preferences tests currently open with a check that the delegate's outlets point at the sheet's widgets: preferenceSheet, debayerImages, set2Filter9Text, value9 and useDefaultFolder. It also counts 21 check boxes, 41 line edits and 2 radio buttons. This only shows that things are connected. It says nothing about whether a box or field actually reaches the store on OK or comes back when the sheet is reopened. It also breaks whenever a control is added.

The speed fields are the real gap. Header rows that FITS cannot carry are already refused at OK, and the sheet stays open. The focuser speeds are percentages, but nothing stops letters, negative numbers or 101. OK should refuse them the same way. The alert should name the field in the same style as the header refusal: "Lowest speed must be a number from 0 to 100, not “abc”." with the typed text quoted in curly quotes. Nothing should be stored while the sheet is refused. The delegate's OK handler needs this check before it writes anything. The alert should be reachable through preferencesAlert(), as the header case already is.

I'll replace the outlet test with a round trip driven only by the sheet. It flips every check box, picks whichever filter-set radio is not checked, and types into every line edit. It then presses the dialog button box's own OK button, not a delegate shortcut. Next it scrambles everything with unconfirmed edits and reopens the sheet, expecting exactly what was stored. Because it walks findChildren over the sheet, a new control is covered automatically. The test needs values every field can keep. "7" works for keywords, values, filter names, speeds and the port, but the debayer offsets are stored as 0 or 1, so they get "1". The offsets are stored only while debayering, so debayerImages is forced on after the toggling. If OK is refused, the assertion should print the alert text so the cause is visible.

Several edge cases matter for the speed check. An empty field is refused and quoted as empty. Trailing text such as "50 %" is refused, not read as 50. A value only just outside the range on either side, -1 or 101, is refused. The bounds themselves are accepted, and surrounding whitespace is tolerated, so " 0" with "100" stores 0 and 100. Each speed field gets its own message, "Lowest speed" or "Highest speed". When both are present the lowest is probably checked first, because the cases with a good lowest value expect the highest-speed message.

The new test seeds the stored speeds at 10 and 90 once; then for each refused case it opens the sheet, types both speeds and presses OK. It then checks several things:
- the sheet is still visible;
- calls is empty;
- the alert text matches exactly;
- the typed lowest value is still in its field;
- the stored speeds are still 10 and 90.

After each case it closes the alert and cancels. A final accepted case pins down the inclusive bounds and the whitespace tolerance.

The other tests in this area probably change in the same spirit, checking what the observer sees in place of internal wiring. That is background here. In this file the only new includes are QDialogButtonBox and QPushButton for the real OK button, and std::map to remember the expected state of each box.